The CLI's `listen --accept` mode (taking incoming TCP calls from devices) has no test coverage for bad input. A mistyped address, an out-of-range port, a malformed `--allow` list, an `--ident` pattern with the wrong number of capture groups, accept-only options given with `--port`, both `--port` and `--accept` together, `--accept` on a command it doesn't apply to, or an address that is already in use should each stop the run with a clear Russian message and the right exit status. These errors need to be pinned so they don't silently regress.

The existing CliCallIn test covers the happy path: a listener accepts a call, files its packets, and reports "Пакетов принято: 2". Nothing checks how `listen --accept` reacts to bad input, and this is where users are most likely to go wrong. A bare IPv6 address like "::1:4001" is ambiguous without brackets. Ports above 65535 can be typed by mistake. UART-IDs in `--allow` can be malformed. An `--ident` regex must capture exactly one group. I want each of these errors to be refused before any socket is opened. The one case that cannot be caught early is an address that is already taken. That should be reported with a separate exit status, 2, because it is an environment failure and not a usage mistake, which gets 1.

I am writing this as a single table-driven test instead of ten separate TESTs. The cases differ only in arguments, expected status, and a fragment of stderr. A table keeps them readable, and each status failure still names its argument line via `join(' ')`. I match on substrings, not whole messages. That lets the wording around a key phrase like "в квадратных скобках" or "ровно одна группа" change without breaking the test, while still pinning what the user must see.

For the busy-address case I bind a QTcpServer on LocalHost port 0 and pass its actual port. This avoids hardcoding a port that might be free or taken by chance, so I need to include QTcpServer. I expect the message to contain "Не удалось ждать входящих подключений на 127.0.0.1:" and leave the port unchecked. Every run gets a shared temporary `--data-dir` so that nothing touches real data. The `Cli` helper returning an `Outcome` with status and err is probably already there from the earlier test; I should check that it collects stderr even on failure. The CLI parser itself probably needs these checks and messages added to match.